The two media download paths, one for whole files and the other with a `Fetch` object, each configure their curl transfer by hand. Each keeps its own copy of the connect timeout, the redirect limit and the same run of option calls for the URL, headers, error buffer, callbacks, progress and cancellation. A change to any of these settings, such as the timeout or the redirect cap, has to be made twice, and the two paths can drift apart without anyone noticing. I want one shared definition of how a media transfer is set up, so both paths behave identically.

Today each `SetUpRequest` calls `ApplyCommonOptions` and then sets `CURLOPT_URL`, `CURLOPT_HTTPHEADER`, `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` from a local `kMaxRedirects`, `CURLOPT_CONNECTTIMEOUT` from a local `kConnectTimeoutSeconds`, and the error buffer. It then wires the header, write and xferinfo callbacks to its own state object (`Round` in one file, `Fetch` in the other), turns progress on and calls `AttachCancelSignal`. Apart from the callbacks, the user pointer and the accept-encoding option, the two blocks are the same. The whole-file path also sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate", and the other path does not.

I plan a single `SetUpMediaTransfer` in a new net/media_transfer header. It takes the handle, URL, header list, error buffer, a small aggregate holding the three callbacks and the user pointer, and the cancel signal. The constants for timeout and redirects move into it, so the per-file copies go away. The simpler option would be to fold all of this into `ApplyCommonOptions`, but that is probably used by other requests that do not want these callbacks or limits, so it still needs a look. A separate helper for media transfers keeps that shared function unchanged. `kStallTime` and `kProgressInterval` stay where they are, because the stall and progress logic still lives in each file.

The accept-encoding option stays only in the whole-file caller and is set after the helper returns. It must not end up in the shared helper. Otherwise the other path would start asking for compressed bodies, and its Write/Mismatch planning, which appears to compare byte counts, could break. Both call sites pass the same callbacks and pointers as before, and the cancel signal is still attached.

To verify, the existing download tests should pass unchanged. One test should pin that both paths still follow redirects and give up after the same limit. Another should check that only the whole-file path sends Accept-Encoding.